Loading a saved grid model from a state today copies its whole node array into freshly allocated memory, even when the state's bytes are already in memory. For large grids this costs time and doubles memory. Decoding should be able to borrow the node data from the input instead of copying it.

Today `finish` and `GridModel::assemble` take the node values as a `std::vector<float>`. Any caller that has the nodes has to own them in a vector, so the state decoder reads them with `ByteReader::array` into a vector. That means a full copy out of the input buffer. The other state readers (columns, mesh) are moving to `SharedArray`, which can either own its storage or borrow it from an input kept alive by a lender. Grid should follow so the grid decoder can read straight into a `SharedArray<float>` and pass it through unchanged. The axes stay `std::vector<double>`; they are small and are checked and rebuilt by `Axis::make`.

I change the nodes parameter of `finish` and `assemble` to `SharedArray<float>`. Every caller that builds nodes as a vector, probably including `GridModel::build`, needs a look and may need a conversion. The `GridModel` member holding the nodes probably needs the same type change too. A test should decode a grid state once with a lender and once without, and check that both give the same model. It should also check that encoding the decoded model reproduces the same bytes.